The import window has three problems. When "打开" points at a file that cannot be read, such as junk, a truncated .xls or a directory, nothing happens and nothing is said. The sheets and rows of the previous workbook stay on screen, so the user can still choose them and store them again. The window also freezes while a workbook is read or a sheet is previewed. Formula results, time-only cells and sheets that start with a blank row are not shown or stored as the spreadsheet shows them.

The window should say plainly when a file is unreadable and keep nothing of the earlier workbook. It should stay responsive, showing that it is busy, while it reads. It should also store cells exactly as they appear in the preview.

Right now `openWorkbook` runs on the GUI thread. It asks for a path and calls `sheet::openWorkbook`. If that returns nothing, it simply returns. That leaves `workbook_` and the sheet box as they were, and no message appears. The existing test even asserts this: junk, a directory and a cancelled dialog all leave the three sheet names in the box and no message. The list is a `QTreeWidget` filled with items, and the tests read it item by item. The "something already in the list" check adds a `QTreeWidgetItem` directly.

Reading and previewing are moving onto the window's worker, the same one that already runs the database import. The list becomes a `QTreeView` over a row model. Because the work is asynchronous, the helpers `open` and `preview` can no longer assume the result is there once the click returns. Each of them now has to wait until the worker is idle and "按钮1" is enabled again. The button check matters because the result is posted back and taken on the GUI thread, so the worker being idle is not enough. I'm giving it a generous 30-second limit so a slow machine doesn't cause flaky failures. The old `importing()` now covers any worker activity, so I'll rename it to `busy()` and update `NothingElseWhileAnImportRuns`. In that test, the preview attempt must not go through the waiting helper. While the import is held, the window never settles, and the point there is that the activation is refused.

The tests should read rows from the model through `rows()` and `text(i, k)`, and titles through `headerData` on the view's model. That avoids depending on how the view draws its cells. To seed a stray row before a preview, I'll push it into the model with `setRows`. The model is only exposed as const, so the seed helper has to cast away const. That is acceptable for a test-only helper.

I'm splitting the unreadable-file case out of the opening test into its own test, since the behaviour changes. It covers a garbage file, a real `students.xls` cut to 600 bytes, and the directory. Each starts from a window that has a good workbook open and three rows previewed. The test then expects:
- exactly one message, the unreadable one, with the exclamation icon;
- an empty sheet box and an empty list;
- ten column titles.

Choosing index 0 afterwards and saving must still report success while leaving `Trainee` empty. That checks that no stale rows survive to be stored. The cancelled-dialog case keeps its old expectation: nothing changes, and the earlier sheets stay previewable.

For the cell contents, I'll run the same preview and save over `cells.xls`, `formulas.xls` and `cells.xlsx`. This pins down a few things. The heading row after a blank first row is treated as a heading. Formula results such as TRUE, #DIV/0! and 2 appear as text rather than blanks. A time-only cell shows as 08:30:00. The stored columns, including 性别 mapped to 1/0, should match the preview.

Finally, a busy test should click "打开" and check, before the event loop runs, that the cursor is `Qt::BusyCursor` and that both buttons and the combo box are disabled. After settling, the cursor should be back to normal and the sheets listed. It then checks the same for a sheet preview, ending with the combo enabled and three rows shown. This relies on the result only being taken through the event loop, which the worker design should guarantee. I'll confirm that once the window code is in.